The four row-list kernels on Modulus (mulVector, mulAddVector, frobeniusAndMulVector, frobeniusAndMulAddVector) have no host implementation. Every call throws "Cannot support the function ... in the current build configuration", whatever its arguments. This blocks the multi-secret key switch, so bootstrapMStoSS and batch bootstrap cannot finish on a host build. These kernels need a real implementation. Each should multiply one row by every listed row, optionally after permuting the slots, and either set or accumulate the result. Bad lists, meaning mismatched lengths, null rows, disallowed overlaps or a bad slot table, should be rejected with distinct messages before anything is written.

Today the vector-of-pointer overloads of mulAddVector, frobeniusAndMulAddVector, mulVector and frobeniusAndMulVector each just call throwUnsupportedFunction with their own name. The current test pins exactly that: it calls each one, including with a valid one-row list, and expects the unsupported message. The multi-secret bootstrap tests probably stop at the first key switch because of this. The kernels are needed rather than optional.

The semantics come straight from the single-row twins. outs[j] gets a times ins[j] mod p, or outs[j] plus that product for the accumulate forms. The Frobenius forms read ins[j][positions[s]] at word s, which is the automorphism in NTT form. The last parameter is really a slot table, not exponents, so I rename it to positions in the header. For accumulation I factor the body of the single-row mulAddVector into mulAddRow, which takes an explicit length n. That lets the list kernels reuse the vectorised path and the Barrett fallback over chunks instead of a full row. I use one template rowListProduct, with Accumulate as the template flag and a nullable positions pointer, so the four entry points share one loop. A chunk of kRowChunk = 256 words of `a`, and of each permuted input, sits in a stack buffer. That is why the test uses n = 600: it covers more than one chunk and a partial last chunk.

Aliasing is the subtle part. Callers naturally write into `a` itself, or accumulate into the input row in place. Chunking only stays correct if every word is read before it is written. I allow an output to equal `a`. I also allow outs[j] to equal ins[j], but only in the plain forms, because a permuted read would pull words already overwritten. Any other overlap is refused, including a partial overlap with `a` (an output at a+1), outputs overlapping each other, and an output landing inside some other input. checkRowLists runs before any write. It checks lengths first, then returns early for empty lists or n = 0, then checks nulls (including `a`), then overlaps. The slot table must have exactly N entries, each below N. Each failure gets its own public message constant so tests can match it.

I considered validating lazily inside the loop. That would leave outputs half-written on a throw, and the facade promises callers that their lists stay untouched. So all checks happen up front. Empty lists must be a no-op even with a null `a`. That matters because callers may pass empty batches without a row to multiply by.

Edge cases to keep in mind are n = 0, which returns before the null checks, and a table of the right length with one entry equal to N. The permuted-on-own-input case is rejected even when the table is the identity, since the rule is structural and does not depend on the values. Device.hpp is no longer needed in the implementation file once throwUnsupportedFunction goes away there, though that is worth confirming.

The tests replace the unsupported-function test with two new ones. The first compares against 128-bit mulMod/addMod for every prime case, at n = 16 and n = 600, for all four forms. It uses a nontrivial slot table and also covers the allowed aliases (output equal to `a`, output equal to its own input) under mulAddVector. The second walks a table of bad calls through expectThrowsMessage with the exact constants, then checks that out, x and y still hold their original fill values. Finally it calls empty lists with a null `a` to confirm they do nothing. The multi-secret bootstrap test header also changes, because those roads now run through to decrypted results.